Several source files each carry their own private copy of little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in form, for example in return types. One shared set of helpers is wanted instead, so that the codecs agree and the code is not repeated.

This file defines GetU32 and GetU16 in its anonymous namespace. GetU32 assembles four bytes least-significant first, and GetU16 does the same for two bytes but returns unsigned. Other readers and writers (BMP, PCX, the font header) keep near-identical GetU16, GetU32, PutU16 and PutU32 functions. Their signatures differ: GetU16 returns std::uint16_t in some files and unsigned here. I will delete the local copies and include platform/Endian.h. I am not keeping per-file wrappers, because the whole point is a single definition.

The header's GetU16 probably returns std::uint16_t. If so, callers here that relied on unsigned will now see a narrower type. Each use in MakeSection and the header parsing needs a look to confirm that the arithmetic still promotes as expected. The shared helpers also have to be reachable from this file's namespace without clashing with any leftover local names. A test should decode a known header and pin down byte order for values with the high bit set in every byte.